Every canvas starts out showing the same picture: a document camera with four fixed English sentences telling the user to plug in a camera. Those words cannot be translated. They are also wrong in Film and Photograph mode, where no camera is needed and the user needs different guidance. The start picture should carry no words. Each canvas should then tell the user, in their own language, what it is waiting for. The live canvas keeps its camera drawing, with its guidance shown beneath it.

Today `startupPicture` fills the image with the backdrop colour, shifts the painter by (22, 10) and draws the camera. It then resets the transform and calls `centredLine` four times. Those calls draw a bold heading and three lines of body and hint text in DejaVu Sans on fixed baselines at 418, 462, 490 and 540, using the `heading`, `body` and `hint` colours. All of it is English string literals baked into pixels. The comment above the function says every canvas shows this picture until its first frame arrives. That is how Film and Photograph end up saying "Connect a document camera".

I could wrap the literals in a translate call here. But this is a free function with no tr() context, and the words would still be frozen into the image once they are painted. It would also still be one picture shared by every mode. The cleaner split is to make this file produce plain artwork only: the camera over an empty lower area. The window, which knows the mode and has tr(), then puts the sentences onto the canvas at run time. So I remove `centredLine`, the three text colours, the text-antialiasing hint and the QFont include, since nothing here draws text any more. I rewrite the comment to say the lower part is deliberately left plain.

Other code has to carry what this file drops. Probably the main window needs a per-mode list of start sentences and a step that draws them over the live artwork, plus separate start pictures for Film and Photograph. Those still need checking. A test should pin down three things. The artwork below the camera, from roughly row 390 down, is the uniform backdrop colour. The live canvas shows the same size as the artwork but differs from it, because the sentences are drawn on top. And the Film and Photograph canvases show neither the camera's waiting picture nor each other's.